Several sources no longer match the project's formatting rules. Some lines run past the line-length limit, such as the Library menu's room call and the scroll index append in the scroll code, while one call is wrapped even though it would fit on a single line. Please re-wrap the code so that a formatting check passes cleanly, without changing any behaviour or any text shown to callers.

Nothing in this file behaves wrongly. The problem is layout only. In LibraryMenu, the ScrollRoom call keeps its long second string on the first line and pushes the room title onto the next one, and that first line is too wide. The RecordFile construction in AppendScrollIndex also runs past the limit. In EditBody, the WriteColourLn call that draws the box top is split over two lines although it fits on one. Other files have the same drift, including the challenge roster's BoxedMenu call and several test tables. So I will run the project's formatter over the whole tree rather than fix lines by hand. Hand edits would miss some spots, and the next formatting run would undo them.

The main risk is a change in meaning while text is moved. Strings have to stay byte for byte the same: the box-drawing escapes, the room title "Ye Library of Scrolls" that the two-caller test waits on, and the ScrollRoom arguments in their current order. In the scroll test, the two adjacent literals "First line\x9F" and "Second\x9F" must stay separate literals when they go onto separate lines. After the change, the build and the existing test suite should pass with no edits to expected output, and a formatting check over the tree should report nothing.